The envelope deal area's list retries a failed next page as soon as the load-more row shows again, with no limit. If the server keeps refusing page 2, or keeps answering with no deals while saying there are more, the page sends request after request for as long as the row stays on screen. That hammers the server and the user's connection. The list should back off instead. The first failure can be retried at once, and later ones should wait longer each time while the row says it is loading. After a few failures in a row, the row should wait for the user to tap it before trying again.

Today QNSpecialAreaCTL pages through QNSpecialAreaModel with the load-more row. When a page fails, resetLoadMoreItem steps the page number back so the row asks for it again the next time it shows. Because the row stays in view at the end of the table, that retry fires right away, over and over. The same thing happens when a page comes back empty but still says there are more: the row reappears and asks for the next page at once. No server answer stops the loop.

I want a per-page count of consecutive bad loads, m_failedLoads, exposed as failedLoads() so a test can see it reset. A load counts as bad if it fails or if it adds no deals while promising more. I'll tell the empty case apart by remembering the row count before the load (m_rowsBeforeLoad). A pure function, retryDelay(failures), gives the wait: none after zero or one bad load, firstRetryDelay (2 s) after the second, doubling up to retryDelayCap (30 s). After failuresBeforeTap (4) failures in a row, the row switches to a tap-to-retry state. That text probably lives in VelmoLoadMoreItem, which I only need to forward-declare here. While a delay runs, holdLoadMoreRow keeps the row in its loading look and stops displays from triggering a request. A timer fires the retry. m_retryToken lets a stale timer see it was superseded, for example by a pull-down reload of page 1 or a successful load, which also reset the count.

Simpler options the code suggests are a plain retry counter with no delay, or a fixed delay. The first still bursts requests. The second either waits too long on a brief hiccup or never eases off. Making the delay a pure static function keeps the growth testable apart from the UI.

The tests should drive a fake clock with page 2 always returning 500. They should expect four page-2 requests: the second right after the first, then gaps of firstRetryDelay and twice that. After that the tap row should show, and no more requests should go out however long it stays. A tap on the row's cell should then load page 2, and failedLoads() should return to 0. A table test should pin retryDelay for 0 through 8 failures. Empty-but-more pages should be paced the same way: within 29 s, pages 2 and 3 go out at once and pages 4, 5 and 6 follow after 2, 4 and 8 s.